On the parsing page, the "Trace list" tab today only shows the flat list of trace lines from the last parse. When I pick a line there, I cannot see how far the analysis had got at that moment, so tracing why a parse went wrong means rebuilding the partial tree in my head from many lines. The wanted outcome: choosing a line in the trace list shows the partial analysis at that point below the list, in the same tab. If the steps cannot be kept, for example when memory runs out, the plain trace list should still appear.

Right now BuildTraceSheet puts TrcMemo, a TTraceView, straight into the sheet's vertical layout above Panel4. ParseClick builds a TParseRequest that asks only for cancellation, ambiguity listing and its own runner. ShowTraceList then hands Model.Parser.TraceLines to the view and clears them. Nothing records what each line did, so the page has nothing to rebuild a partial analysis from. On the parsing side, the run can now keep a step beside every trace line when TParseRequest::KeepTraceSteps is set. TParseSheet::RunParse turns these steps into its TraceHistory, but only when the trace list option is on and the outcome shows a trace. This page has to ask for that and pass the result on.

I put a new TTraceStepperView under the list in a vertical QSplitter. A separate tab would split the line from its picture, and the user wants to see the two together. A splitter lets the user trade list height against drawing height. The stretch factors of 2 and 3 favour the drawing. The stepper needs TrcMemo so it can follow the chosen line, and it needs the TextMeasurer to lay out the tree. That is why BuildTraceSheet now takes the measurer that the constructor already passes to the network page, and the header declaration changes to match. The header also gets a Stepper member and a forward declaration. TrcMemo moves from the sheet to the splitter, and the layout holds the splitter where it used to hold TrcMemo.

ParseClick sets KeepTraceSteps to true. In ShowTraceList the history is moved into the stepper and then cleared in the model, the same way the lines are handed over. Clearing matters because the next parse, or a parse with no trace, must not leave stale steps behind. RunParse clears TraceHistory at the start of each run, and the steps are dropped everywhere the trace lines are dropped. If memory runs out while taking the history, RunParse clears it and the trace is still shown. The stepper then gets an empty history and has to cope with lines that have no step. I still need to check how TTraceStepperView behaves with an empty history, and with a selection beyond the history's length.

A test should check a few things. The TraceSplitter contains TrcMemo and the stepper, in that order. After a traced parse the stepper has one step per trace line and Model.TraceHistory is empty. Choosing a line updates the stepper. A parse without the trace list option leaves the stepper empty and does not reuse the previous history.